Paths that hold characters Windows-1252 lacks, such as ł or Greek letters, do not survive the trip from the command line to the windows. This applies both to the configuration file's own name and to the database, input and output paths inside it. The module should hand on exactly the system's bytes so that such files are found and written.

Today the configuration values go through the single-byte text the windows use. Characters outside Windows-1252 become "?", so a name like sortie-ł.xml turns into sortie-?.xml. The exchange-file paths handed to the windows were also built from Windows-1252 text, and the exchange test converted folder paths with AnsiFromUtf8 to match. File names are not user text to be stored in the database, so they should stay the system's bytes from end to end. They should never pass through the windows' text. Ordinary string reads can keep replacing unknown characters, because text fields do still have to fit the database. The company dialog refusing such characters fits that split.

The configuration reader needs a file-name read that keeps every character in UTF-8 when the file is UTF-8, UTF-8 with a BOM or UTF-16. It should leave a Windows-1252 file's bytes as they are. The configuration file's own name may hold semicolons, UTF-8 or raw Windows-1252 bytes. The start-up test should pin down that a configuration file named with ł opens and that the devis window logs the base, input and output paths holding ł and α byte for byte.